When the program runs as a batch (payoff or release-related), it opens the main database before the batch starts. If that file is locked or damaged, the failure escapes the batch's error handling. It is not logged, and the run does not end as a batch failure. The open should count as the batch's first step, with the same busy-retry and logging as any later failure.

Right now Main opens r.cnData on the main file before it branches on r.bDocPayoff or the release batch. Any error at that point happens outside the try blocks in RunPayoffBatch and ReleaseRelated. So a lock or a bad file never reaches RetryWhileBusyOrFail or the batch log, and r.batchFailed is probably never set for it. I'll move that open in Main to after the batch branches, so only the interactive path opens the database there. Each batch will open it inside the retry lambda, just before its first select.

Inside the lambda I guard the open with an opened flag set from db.isOpen(). That way a retry after a busy select does not reopen a database that is already open. It also keeps working if a caller has already opened the database. Both files need core/Startup.h for kMainFile. Tests should check two cases: a locked main file gets retried and then logged as a batch failure, and a busy error on the select after a successful open does not open the database a second time.